When a run saves a large picture, the encoding runs on the GUI thread, so the window freezes until it finishes. The window should stay responsive while a picture is being saved. Closing it mid-save should stop the run cleanly without writing anything more.

Right now saveShownPicture calls SavePicture straight from Picture.h with the ImageControl1 bitmap and the selected target. The GUI thread does the whole encoding and write itself, so no events are handled while that runs. The picture store already has a per-form instance that prepares pictures ahead on worker threads, and its header promises a save that encodes on the store's own thread and handles events meanwhile. Routing the save through form.pictureStore also lets an encoding made ahead be reused rather than redone. It is better than spawning a thread here, because the store owns the pool and the waiting logic. Because the store call changes state, saveShownPicture takes a non-const TForm1, and the Picture.h include goes away. The store copies the QImage at the call, so events that change the shown bitmap during the encoding do not matter. If the window closes during the encoding, save throws StopSignal, so the caller must let that end the run. A test should close the window while the run is waiting for a worker, then check that only the earlier file is written, the list count is unchanged, and no errors are reported.